The correspondence test fixture carries relation-service access that only the relations and custom-data definition tests use, so every correspondence test depends on the relation services. Those tests should get that access on their own, and the correspondence fixture should depend only on correspondence and document code.

Today CorrStoreFixture includes RelationServices.h and offers rel(), which builds a TRelationStore on the fixture's context. The relations test file and its Definitions suite inherit it through CorrStoreTest. I am also cutting the relation services loose from the shell. The relation services file stops including the shell's TUniMainModule header and includes session/SessionContext.h instead. The forwarding methods on TUniMainModule are going away from it. AddTreatmentRelation is reached through a free AddTreatmentRelationship built on CurrentSession(). With that split, the correspondence fixture should not pull in the relation header either, so I am removing the include and rel() from it.

I could keep rel() in the shared fixture, but no other correspondence test needs it. Instead I am adding a small RelationStoreTest that derives from CorrStoreTest and provides only rel(). Relations and Definitions then derive from it, and their bodies do not change. Any other test that calls rel() through CorrStoreTest would break at compile time, so that still needs a check. The existing QM_DB_TEST_SUITE runs on both engines and should keep passing unchanged.